When the supervisor's upgrade loop starts a new patch for the first time, the patch's own service definition is not installed. On systemd hosts the new unit file is not copied into place and systemd is not reloaded. On SysV hosts the init script is not linked. Services therefore keep running under the old definition after an upgrade. Installing the patch's unit on first start fixes this, and it should be covered by a test.

Today the first start of a new patch repoints the "current" and "previous" links and handles the for-upgrade settings, as the existing FirstStartOfTheNewPatch test checks. Nothing that runs there installs the service definition that ships inside the patch under opt/brevantis/tarn/shared. So the init system keeps whatever unit or script the earlier install left behind. The first-start path in the start command probably needs a step that detects the init system and does one of two things. Under systemd it copies tarn.service into /lib/systemd/system and runs "systemctl daemon-reload". Otherwise it points /etc/init.d/tarn at the shared tarn script through the install-current path, not the concrete patch directory. That way the link stays valid across later switches. I use the same IsSystemd check from sov_common/init_system.h in the code and in the test, so both follow the host's actual init system.

The test writes a minimal unit and an executable script into b_, links current to b_ and previous to a_, and runs the loop. On systemd it checks that the unit's content was copied and that the daemon-reload call was recorded. On SysV it checks the symlink target exactly. Afterwards it removes the unit file or the init script so later tests start clean. It can only pin down the branch that matches the host's init system.